After pressing stop during a conversion, the status line keeps updating with frame and video progress, because the worker goes on reporting for a moment. That reads as if the conversion were still running. Once the user stops a run, progress updates should no longer overwrite the status line.

ConversionRun::stop() only calls queue->cancel(). Cancellation is probably asynchronous, so the worker can still emit progress before it notices. Each of those calls reaches showProgress(), which rebuilds the status text from the frame counts and the video index. Whatever stop message was shown gets replaced by fresh progress text. I'll add a `stopped` member that stop() sets before cancelling, and have showProgress() return early while it is set. start() clears it next to the other per-run state, so a new run reports normally. Trying to drain or disconnect the queue's signals would be more invasive and would depend on queue internals I'd rather not touch here.

Edge case: stop() called before any run has started sets the flag and also calls queue->cancel(). The next start() resets it. The member has to be declared in the header, initialised to false, and the stop message itself is presumably set elsewhere. A test should call stop(), then feed showProgress() a frame count and check the status text is unchanged. A later start() should again produce progress text.